The report's print dialog lets the user choose only copies, not a page range. Someone who wants to reprint just the second page has to print the whole report again. The dialog should offer a page range. The chosen pages, with their real page numbers and content, should come out in every copy, and no blank sheets should appear.

Page breaks also need tidying. Today the phone-number table can start at the bottom of page 1 with only a few rows. A section's title should stay with its table heads and first row. Each page a table continues on should show the heads again.

Right now `AskCopies` opens the `QPrintDialog` with only print-to-file and page-size options, and it returns the copy count. `BeginDocument` starts the next copy with `printer_.newPage()`, and `NewPage` calls `printer_.newPage()` on every report page. So every page of every copy goes onto paper, and nothing ever asks which pages the user wanted.

Qt can collect a range in the dialog, but with custom painting it does not filter anything. Filtering has to happen here. I'll add `PrintPageRange` to the dialog options and bound it with `setMinMax(1, 999)`. I'll reset `setPrintRange(QPrinter::AllPages)` before each `exec()` so an earlier range does not carry over into the next print. After the dialog I'll keep `printer_.pageRanges()` only when the user actually picked a page range, and otherwise keep an empty `QPageRanges`.

I can't simply stop laying out the unwanted pages. The layout decides where the breaks fall, so page 2 has to be reached by laying out page 1. The plan is to keep counting `page_` exactly as now, resetting it to 1 in `BeginDocument` and incrementing it in `NewPage`. `Line`, `PrintText` and the graph drawing will do nothing when the current page is not wanted. A new sheet should start only when a wanted page begins. A `sheetUsed_` flag, cleared when the painter starts, means the first wanted page draws on the sheet the painter already has. Every later wanted page, whether in the same copy or the next, calls `newPage()` first. That means range "2" with two copies gives exactly two sheets, each carrying page 2 with the "2. stránka" header, and no blank leading sheet.

The layout side moves into the sections code. The fixed gap constant goes away. A title is kept together with two row heights, which covers a table's heads and its first row. Tables become a heads-plus-rows structure, so the heads can repeat on every continuation page. Table rows may also grow when text is wider than its cell. This changes the break in the pumping-station fixture: the phone table no longer splits with a few rows on page 1. It fits nowhere under the analog block, so its title, heads and all rows start page 2. The sections tests need updating too. The analog-block room becomes the larger of the graph height and the block's eight lines plus margin. Head rows are found by the cell around the text rather than by a fixed offset.

In this PDF test I'll drop "Telefonní čísla" and "+420777123450" from the page-1 list. A loop will then check that the title, the "Příjem příkazů" head, and the first and last numbers are on page 2 and not on page 1. The new test runs three cases: "2" with two copies, "1" with one copy, and "1-2" with two copies. For each it checks the sheet count, that each sheet carries the expected ". stránka" number, and that "Všeobecné" appears exactly on the page-1 sheets. That last check proves a sheet's content is really the report's second page and not page 1 wearing a new header.

`PrintReportToPdf` needs to take the page ranges as an argument. Its other callers and its declaration still need a look, so that omitting the argument still means all pages.